Every test suite that talks to the fake SMS service builds it by hand. Each one keeps its own owned FakeSmsService, starts it in init, points the test account at it, and in cleanup discards all forms and resets the service before stopping the fixture. That is the same boilerplate copied across the send-messages, sent-list and web-import suites, and its teardown order is easy to get wrong. The shared test fixture should be able to provide a running fake service when a suite asks for one and tear it down in the right order. Suites should then just ask the fixture for the service.

Today this suite holds a `std::unique_ptr<FakeSmsService> m_service` next to `testsupport::Fixture m_fx`. In `init` it calls `m_fx.start({.controlLibrary = true})`, creates the service, verifies `start()`, and passes it to `testsupport::useTestAccount`. It also connects the service's `requestReceived` signal so the sending window's status text and progress are captured for every request. `cleanup` runs `rt::Forms::discardAll()`, then `m_service.reset()`, then `m_fx.stop()`. That order matters. Forms such as `frmSendMessages` may still hold a `TCPSender` connected to the service, so they have to go before the service does. The same three steps appear in the sent-list and web-import suites, so this is shared setup that belongs in the fixture.

The fixture already takes a designated-initializer options struct with fields like `controlLibrary`, `modals` and `fileDialogs`. I'll give it a `service` option and a `service()` accessor that returns a reference. `stop()` then takes over the teardown order: discard forms, drop the service, then do the rest. Each suite only has to say it wants a service. An alternative would be a small helper that builds and starts a FakeSmsService for the caller. That would still leave every suite owning the pointer and remembering the reset order in cleanup, and that order is the fragile part, so I'd rather the fixture own it.

In this suite the change is mostly mechanical. Every `m_service->` becomes `m_fx.service().`. That covers `script`, `requests`, `connectionCount`, the `scripts()` helper and the `whenRequested` lambda. The `connect` call takes `&m_fx.service()` as the sender. `init` passes `.service = true` and hands `m_fx.service()` to `useTestAccount`. `cleanup` drops the explicit `discardAll` and reset and keeps `m_fx.stop()` along with the clock and settings restores. The lambdas capture `this`, not the service, so they stay valid as long as the fixture keeps one service alive for the whole test.

There are some edge cases. `FakeSmsService::unusedPort()` is static, so the refused-connection case is unaffected. Tests that never script an answer, like the one that checks for an empty request list when the id is unknown, still get a started service, as they do now. The `requestReceived` connection is made after the fixture starts the service, and it is scoped to `this` as the context. If the fixture fails to start the service, `QVERIFY2` in `init` should report it through `m_fx.error()`. So the fixture's start must set an error message when the service does not start, instead of failing silently. I still need to confirm that `stop()` runs `discardAll` before it destroys the service. Otherwise the windows from tests like `aSecondJobWaitsForTheFirst` could outlive their peer.

The sent-list and web-import suites get the same edit. The end-to-end send suite currently wires ProgramFolder, ControlLibrary, ScriptedMessageBoxes and ModalScript by hand, so it can move onto the fixture as well. I also want to check any other suite that still uses `m_service` so nothing is left half-converted.

The behaviour under test doesn't change, so the existing assertions are the proof. Examples are the request order and bodies in the out-box sending tests, the exact POST bytes for `credits.php`, the status lines captured from the signal, and the `connectionCount` of 1 while a second job waits. A run of the whole suite back to back checks that teardown leaves no service or windows between tests. Any ordering bug would most likely show up as a crash or a stray connection in the test that follows.